Two problems with how this layer uses its SQLite files. First, text and memo columns are declared with a collation that only this program registers, so other SQLite tools cannot check, vacuum or sort our files. New columns should use a collation every SQLite knows, while sorting in our own queries stays case-blind. Second, a password-protected database reached from another database through IN '<path>' opens without its password. Reading it, or changing it with an action query, should need the same password a direct open needs. A missing or wrong password should fail with "Not a valid password."

Today SqliteDeclaredType emits "COLLATE GENERAL" for dbText and dbMemo columns. GENERAL is registered only on our own connections, so any other SQLite program that checks, vacuums or sorts such a file fails on the unknown collation. In Connection::Prepare, each IN attachment is ATTACHed by path and recorded in m_attached straight away. Nothing looks at the attached file's own catalogue, so its password never comes into play.

For the declarations, I switch to NOCASE, which is built in. The comment makes clear that the case-blind GENERAL order is applied by the queries this layer writes, not by the column declaration. Another option is to keep GENERAL and ship the collation to other tools, but we cannot do that for programs we do not control. Files written earlier still carry GENERAL. The open path takes care of that elsewhere: it rewrites the declarations to NOCASE, opens a fresh connection and reindexes. This file only has to stop producing the old name.

For the password, I check right after the ATTACH succeeds. First I reset the attach statement so it is no longer live while I prepare the lookups. A new helper, ExternalPasswordMatches, reads the attached alias's MSysDb and compares the supplied password the same way a direct open does, through Workgroup. I check it here, at the single place where attachments are made, rather than in each query kind. That way selects and action queries are covered alike, including one aimed at MSysDb itself.

On a mismatch, I DETACH the alias before throwing DaoError with err::NotValidPassword. Skipping m_attached matters too: otherwise the next statement would find the alias cached and go through. The edge cases are these. A file with no MSysDb table counts as having no password. So does one with no PasswordSalt row. If a salt is present but no password was given (hasPassword false), the open is refused. A missing hash row leaves an empty string, so nothing matches it. I still need to confirm that the attachment record really carries password and hasPassword from both the "[;PWD=...]" suffix and the bracketed "MS Access;DATABASE=...;PWD=..." form.

The test builds a protected file and an open one, then queries them from a third database. Each query runs on a freshly reopened connection, so no attachment is carried over from the case before. It covers no password, a wrong password, and a DELETE from MSysDb without a password; all three must fail with NotValidPassword. It also covers the unprotected file, the right password as a suffix, and the right password inside the brackets; these three must return 42. Afterwards a direct open without the password must still throw and one with ";pwd=secret" must succeed, which shows the DELETE never reached the catalogue.